Reading ICO and CUR files gives poor feedback. Every error says "icon file", even when the file is a cursor. Errors that come from an entry's embedded bitmap talk about BMP data, which confuses anyone who opened an .ico or .cur. Warnings from decoding the chosen entry, whether PNG or bitmap, are thrown away and never reach the caller. Errors should name the actual format, ICO or CUR, consistently with the other codecs. Warnings from the embedded image should come back through the read parameters. The bitmap decoder should also know how large the containing file is, so it can judge what an entry declares.

Today one function, ReadIconFile, serves as the reader for both kIcoCodec and kCurCodec. Its messages are fixed strings: "the icon file holds no image", "the icon file is truncated" and "an icon entry is empty". It also ignores its TIOParams argument. For a PNG entry it builds a local pngParams and drops it. For a bitmap entry it calls ReadDib(best, 0, true, image, nullptr), so the DIB decoder gets no params to fill, and its own messages name BMP rather than the container.

The DIB interface is changing. It now takes a TDibOrigin that carries the format name, the file size and the icon-entry flag, and params now receives warnings as well as resolution. The BMP and PCX readers are moving to messages of the form "the <format> file is truncated". The icon reader has to follow the same pattern. I pass {format, all.size(), true} to ReadDib. Here all is the data from the source position onward, which is the icon file as the decoder sees it, so the declared picture is bounded by what the whole file could hold.

The format name has to come from somewhere. Each codec gets its own thin entry point, ReadIco and ReadCur, that says which type the file was taken for. The directory's own type still wins when it can be read. If at least four bytes are there, I look at head[2], the low byte of the Type field. Otherwise I fall back to the type the codec assumed. This way a cursor file that was picked up through the ICO path is still called CUR. A header too short to carry a type is named after the codec that claimed it. If the low byte says cursor but the high byte is nonzero, the format is CUR, but the existing check still throws "not an icon file", so nothing is misread. The entry-reading body becomes ReadIconEntries, which takes the format and builds its messages from it. I wrap it in ReadNamingTruncation. That helper probably turns the byte source's generic truncation error into one that names the format. I still need to check what it catches.

I could have passed a name string from the codec tables without splitting out entry points, but the codec signature is fixed, so separate functions are the natural fit. For warnings, the PNG branch moves pngParams.Warnings into params. The DIB branch reads into a local dibParams and moves only its warnings across. The resolution stored in a single entry says nothing meaningful about the icon, so it deliberately stays out of the caller's params. Assigning warnings rather than appending is fine, because this reader is the only thing that writes them during this read.

Other work follows from this. Every ReadDib caller has to move to the TDibOrigin form. That means the BMP reader and any other users, which I still need to find, and each must pass a meaningful file size. The error strings in the DIB parser must come out right for ICO and CUR, including "unsupported ICO header size" and the RLE bit-depth message.

Tests should cover several cases. A truncated cursor should fail with "the CUR file is truncated", and a truncated icon with the ICO form. A directory with zero entries should name the right format, and so should a zero-length entry. A file shorter than four bytes should be named after the codec that read it. A bitmap entry whose decoding raises a warning should surface that warning in the caller's params, and the caller's resolution should be left alone. A PNG entry's warnings should also come through.